Most of the property readers for a table of named entries now go through one shared loop. Three do not: the bool, MAC address and string readers each keep a private copy of that loop, with small differences. Each copy decides on its own what a missing destination means, whether a busy adapter ends the table, which failures are reported and when a bad value stops the read. I want all of them on one loop so those rules live in one place. What each reader does and returns must stay exactly the same for every table, because callers depend on these quirks.

Today `read_table` holds the loop the typed readers share. An entry without a destination or name is refused with RM_STATUS_ERROR_INVALID_ARGUMENT and the loop moves on. A busy adapter returns at once. A failed read calls `fail` and is remembered. A good read calls `store`. The result is the last remembered code. `MAL_GetBoolProperties`, `MAL_GetMacAddrProperties` and `MAL_GetStringProperties` each spell out their own version of this loop, because none of them fits that template.

Each of the three differs from the template in its own way. The bool reader passes over an entry without a destination or name silently instead of refusing it. It sets the destination to 2 before the read, never reports a failed read, and always returns OK unless the table is unusable or the adapter is busy. The MAC reader does not stop on busy, so busy counts as an ordinary failure. It zeroes the six bytes on a failed read and does not report the failure for a name leading with "MACAddress". It also returns RM_STATUS_ERROR at once when fewer than six parts are split out, leaving later entries unread. The string reader also refuses a size of 0. On a failed read it writes "n/a" for LogicalLinkStatus and kNotAvailable for the size words, and reports neither. Any other failure leaves an empty string and is reported.

I could bend `read_table` to cover these, but its type parameter and fixed rules are exactly what the three break. Instead I want a lower loop with hooks, and I keep `read_table` as a thin wrapper over it, so the hex, IP and decimal readers do not change. The hooks are these. A check runs before the read and answers read, skip or refuse. The check may also write the bool's preset of 2. A flag says whether busy ends the table. `fail` receives the entry and the code and answers whether that failure counts, which covers the MAC and string exceptions. `store` returns a code, and anything other than OK ends the table with it, which is how the MAC's short-address error gets out. Each reader then becomes one call with its own lambdas, and the comments that explained each quirk move next to the lambda that carries it.

The edge cases are about order, and they have to carry over. A refusal sets the last code, but a later counted failure still overwrites it, as before. In the bool reader a skipped entry must not receive the 2, so the preset happens only after the check passes. In the MAC reader busy has to reach `fail` and count unless the name leads with "MACAddress". In the string reader the size-word check runs only on the failure path, as it does now.

One structural point also has to change. The new loop lives in the anonymous namespace below the place where the bool reader sits today, so the bool reader has to move after that namespace closes. The other files are moving to shared helpers such as `read_group` and `MAL_FIELD`. Their callers of the string and MAC readers probably depend on these return rules, so they need a look but should not need any change.

Tests should pin down the behaviour of each reader, not the loop itself. For bool, an entry without a destination is skipped and the result is OK, an unread entry stays 2, and busy ends the table. For MAC, busy does not end the table, a failing "MACAddress" entry is not reported, and a five-part address returns RM_STATUS_ERROR before later entries are read. For string, a size of 0 is refused, LogicalLinkStatus gives "n/a", a size word gives kNotAvailable, and busy ends the table. For every reader, the last counted failure is what gets returned.